On a real display, the 4-D graph view's on-screen OpenGL drawing does not reliably appear the way the rest of the window expects. What the screen shows needs to include the view's last finished picture, with the axis indicator over it, and that picture must come back whenever the window system uncovers the view. Tests should be able to check this against an actual screen grab on a display, and still fall back to the pane's own painting when running offscreen. Both kinds of GL context should keep working for every caller.

Today OurEGLContext is one concrete struct for both kinds of context. It carries an EGLContext and an onscreen pointer to an OnscreenGLRecord. The shared calls branch on that pointer. OurDisposeGLContext hands an on-screen record to DisposeOnscreenGLContext, and the header also declares MakeOnscreenGLContextCurrent and ResolveOnscreenGLFramebuffer for the on-screen half. That record kept its own resolve framebuffer and sizes, apart from the ones in the struct. I want the on-screen kind to draw into framebuffers of its own, exactly as the surfaceless kind does, and then copy the finished picture into a native window when that window is exposed. Once both kinds own the same framebuffers and differ only in how they become current and how they are torn down, the branching on a record pointer stops making sense.

So I am turning OurEGLContext into an abstract base. It gets a virtual MakeCurrent and a virtual destructor, and copying is deleted so no handle is ever destroyed twice. The EGLContext moves into the surfaceless subclass, because the on-screen kind holds a QOpenGLContext instead. Disposal reduces to delete. I could keep a flag and add more on-screen entry points, but every shared call would then need another branch. The framebuffer builder currently sits in an anonymous namespace in the surfaceless file. I am exporting it, along with a matching free routine, so the on-screen side can rebuild or drop its framebuffers when its window goes away. The free routine should skip names that are zero and zero them afterwards, which makes it safe to call twice. Each MakeCurrent must let go of the other kind's current context first, and return early when its own context is already current.

One edge case: a failed OurNewGLContext now deletes a half-made context, so the destructor must cope when framebuffers were never made. Callers of the removed on-screen entry points still need a look. The test should, on a display, wait until the view has presented at least once, then grab the screen region of the pane and find the indicator's arms. Without a display it should use the pane's own grab.